Converting JSON to XML is slower than it should be on string-heavy input. The reader already checks every string body, but it gives no sign of whether a body holds '&', '<' or '>'. So each XML writer has to scan every key and string value again before it can write it out. The reader should report markup characters along with what it already reports about escapes, non-ASCII and rare characters. Writers could then copy bodies that need no escaping straight to output. Plain short strings, which are most strings, should also be read with less overhead.

Today ScanString finds the opening quote and then loops. Each pass it takes a run of plain characters with StringPlainRunPadded and then looks at the byte it stopped on: the closing quote, a backslash escape, 0x7F, a non-ASCII lead byte, or the end of the buffer. The bits it returns cover escapes, non-ASCII and rare characters. An ampersand or angle bracket counts as plain ASCII, so a body with bits of zero can still hold XML markup. That is why the writers cannot trust the bits: ElementsWriter and XpathWriter both scan the body again to decide whether it needs escaping.

I want a fourth bit, kBodyMarkup, set when '&', '<' or '>' appears. The run scanner must then stop on those three bytes as well. The other file is gaining StringTextRunPadded for this, and I use it everywhere in place of StringPlainRunPadded. The markup case sets the bit, steps over the byte and continues. After this, a body whose bits are zero or only kBodyNonAscii is well-formed text that XML accepts unchanged. I will say exactly that in the header comment so writers can rely on it.

Most bodies are short and plain, so I split the work. A new inline ReadString scans one text run from just after the quote. If that run ends on '"', it sets the body, sets bits to zero and returns, without calling ScanString at all. Otherwise it hands ScanString the point q where it stopped. ScanString then starts by classifying that byte instead of scanning. Because the loop no longer scans at its top, every branch that continues has to scan the next run itself: each escape, markup, 0x7F, the non-ASCII run, and a successful Refill. If I miss one of these, the next plain byte falls through to the control-character failure, so I need to check each branch.

While I am in the non-ASCII loop, I will collect the continuation-byte count in a local and add it to line_extra_ once at the end of the run. I must also add it before the ill-formed UTF-8 failure, or error columns will be off. I will also move the kBodyRare marking for 0xC2 and 0xEF into the branches that actually accept those characters, rather than marking on the lead byte before it is checked. ScanDigits gets the matching change: a single DigitRunPadded call in place of the per-byte HasClass loop, still run inside the refill loop so long numbers keep working across buffer boundaries.

The padded scanners and the writers' CopyPadded read past the end of the token. So the header must promise that the 16 bytes after a body or a number may be read, being padding or input. That follows from the buffer already being padded for StringPlainRunPadded. I should still confirm that Refill and the buffer's growth keep that margin. The writers change along with this: ElementsWriter::String and XpathWriter::Key take the fast path when bits without kBodyNonAscii are zero. Every handler's reading of the bits should still get a look.

Tests should check that '&', '<' and '>' each set kBodyMarkup, in keys and in values, both at the start of a body and after an escape or a non-ASCII run. They should also check the case where the markup lands just after a refill. Plain ASCII and pure UTF-8 bodies must still come back with bits of zero and kBodyNonAscii respectively. Error columns for ill-formed UTF-8 that follows valid multi-byte text must not change. Long digit runs that span a refill must parse. Finally, XML output for strings with and without markup should come out byte for byte as before.